When the two-page sheet runs onto a further page, that page starts straight in with the continued lines. It carries no heading that says which unit it belongs to. The last band on the page before it is also left without a closing line at the bottom. The footer can start from wherever an interrupted line left off instead of from the page's left edge. Each further page should open with the unit's designation and the rule under it, close its last band, and place the footer correctly, so that loose pages can still be identified.

Today StartPage retargets the view for pages after the first, draws the footer, and resets CurrentX and CurrentY to 0. bandTop and lowestLine both go to 0, so the continued lines start at the very top. Nothing identifies the page. Any band still open on the previous page keeps its bottom edge undrawn, because normally the next band's top line closes it. Footer sets CurrentY but not CurrentX, so if the page break interrupted a line, the foot text starts mid-line.

On every page after the first I draw a horizontal line at lowestLine across the full ScaleWidth before retargeting, and only when lowestLine is above zero. Then, after the footer, a new Header step writes the designation in 12-point type and puts the TitleRule under it. The header should show the same designation as the title block: the full one, or for a sectional unit without full designation the Combo2 size text plus L or P. So the helper DesignationLine moves out of the title-block file into a shared TwoPageDesignation that both places call, rather than a second copy. The saved line font is restored only after the header, because the header changes the font too. bandTop and lowestLine then start at the CurrentY left under the header, not at 0, so bands do not overlap it. Footer gets CurrentX reset to 0.

The one-page sheet gets its own header and page mark in the same spirit. A test should print every family, language and edition through real device metrics. It should check that no text leaves its page or collides with another, that no line crosses a text, and that every page carries its header and page mark.